When Connect finds no microscope, the error box only says no microscope answered. A user who lacks permission for the serial port, or whose port is held by another program, reads this as a missing cable. The box should say what each existing port did and, for permission problems, how to fix it.

Today ProbePort treats a port that fails to open the same as a port that does not exist: it returns NoAnswer and leaves no trace. ConnectDevice then shows only TMessage::NoMicroscope. The information is lost at OpenPort, so I let it report a platform::TSerialError reason. Ports that are truly absent stay silent. Every other port that does not answer goes into a list of what was seen, including ports that opened but did not answer the ping. For a busy port the list also records which processes hold it. The scan's explanation follows NoMicroscope in the same box.

The wording has to work in every language, so it belongs in the message table and not in literal strings. I add message ids 40 to 46 after SkipAnswer. The cases are: no permission; a remedy shown once after those ports (the udev rule or the dialout group); held by named programs given as "name (process id)" in %2; held by a program the system does not name; no answer to the ping; failed to open for another reason; and no port at all. %1 is the device name. Every language row probably needs its texts filled in for these slots, which still needs a check.

Tests should pin down three things: the remedy appears once however many ports lack permission, absent ports stay out of the text, and no ports at all produces only the no-ports text.